When the import command fails, the user gets only "AnalyzeLogFiles failed" and a bare error number. Nothing says which file caused it or what went wrong, and a damaged compressed input has no code of its own. The command line should print a short English description of the failure next to the offending file.

Today the shared error header only maps errno values onto the Win32-style codes. Turning a code into words happens locally: the analysed-log reader has its own switch covering bad format, file not found and access denied, and the readers file defines a private kErrInvalidData of 13 for broken zlib data. The import command can only print the raw number. I want one place that describes any code. So I add kErrInvalidData = 13 to the shared enum, so the readers stop keeping their own copy. I also declare errorText(int) in the header, which now needs <string>.

Codes without a description fall back to "error N". The analysed-log reader keeps its own short-section messages and hands everything else to errorText. The import command prints the failing file with the description. A test should check that 13 keeps its value, that each listed code gets its text, and that an unknown code reads "error N".